On Linux, the shell's start steps handle crash reporting, building the service, login and logout, but nothing prints a diagnostics report and nothing runs the self-test or endurance runs against the live application service. The shared self-test and endurance runners already exist. The Linux build needs to connect them, and a diagnostics dump, to the service it composes. That way a user or maintainer can check a Linux install end to end, including login state, country selection, connect and disconnect, route reapply and split tunnel, and can collect a report for support.

Composition::Steps fills a StartSteps with callbacks such as buildService, login and logout, but it leaves diagnostics, selftest and endurance empty. The shared runners, RunSelftest and RunEndurance, work through a TestTarget interface and a test host. They do not take an app::Service, so the Linux shell cannot hand the service to them directly. On the app side I am giving Service a Diagnostics(ctx) method that builds the report with the service itself as its source. The shell then only has to print diagnostics::Text of that report to out_ and return 0.

For the self-test I am adding a small ServiceTarget adapter in the anonymous namespace. It holds an app::Service reference and forwards each TestTarget method: LoggedIn, PreferredCountry, SetPreferredCountry, Connect, Disconnect, Status, ReapplyRoute, and the three split-tunnel calls. I considered making Service inherit TestTarget. I rejected that because it would tie the app layer to shell test interfaces, which runs the wrong way. An adapter that lives next to the composition keeps the dependency pointing from shell to app. The selftest and endurance callbacks each build their own ServiceTarget and LinuxTestHost on the stack, so nothing outlives the call. Selftest passes selftestHold.load(), which is probably an atomic declared elsewhere in the composition; I still need to check that it exists. Endurance passes the mode and the step count straight through.

All three lambdas dereference svc_. That means the start sequence must only call them after buildService has produced the service. I need to confirm in the step runner that this ordering holds, and that svc_ is never null at that point. The includes for process_state, selftest and selftest_host have to be added. A test should check three things: that diagnostics prints the report text and returns 0, that ServiceTarget forwards each call to the service unchanged, and that the selftest and endurance return codes come back from the runners unaltered.